Only one read can run in the whole process today. If a handler or a yield of one reader starts a read on a second reader, that read returns at once and does nothing. Two readers on separate threads also get in each other's way. Hosts that run several searches at once, or start a read from inside another read's events, need each reader to walk on its own, with its own stop request and counters. A nested read of the same reader should still be refused. Callers also have to pass bare numbers for the read type and content type, which are hard to read.

The header documents that a ReadContens started while "a read" is running returns at once and changes nothing. That is not limited to the same reader, and the existing nested-read test pins it down: a second CBApiDir started from inside the first reader's EnumFilenames stays silent, its FileCount stays 0, and it only reads after the first read ends. So the running flag, the cancel request and probably the walk counters live in state shared by every reader, most likely somewhere in the walker, rather than in the CBApiDir object. That is the cause. Cancel on one reader, or the busy flag of one reader, reaches every other reader.

I want to give each CBApiDir its own walk state as a member, next to m_filter, and have the walker use that instead of anything shared. A read-only Walk() accessor lets tests and hosts see the stop request and counters. I considered making the shared state thread_local, but that fixes only the two-threads case. A second reader started inside a handler runs on the same thread and would still collide. A mutex around the shared state would turn the refusal into blocking, which is worse. Keeping the state per reader keeps the same-reader refusal (its own running flag is set) and frees the other cases.

Edge cases follow from this. A re-entrant read of the same reader must still return at once, with its counters and ReadDone unchanged. The inner reader must not disturb the outer read's FileCount, DirectoryCount or single ReadDone. Setting Cancel on one reader must raise SearchCanceled and stop only that reader's walk. The walker code that reads the shared state probably needs to take the reader's state instead; I still need to check every place that touches it. I also want to rewrite the header comment to say "of the same reader" and that readers walking at once do not meet.

While I'm here, I'll add overloads so callers can write SetReadType with a Delivery value and SetContentType with a new content enum covering files, folders, or both. The int32 setters and their range rule stay as they are. The calls across the tests and the CLI should move from 0, 2 and 3 to named values.

Tests should cover two things. The nested-read test should become: the same reader is refused, while another reader reads its top folder completely and leaves the outer counts intact. A second test should run two readers on threads of their own. They meet at their first entry through a bounded wait, then one cancels or reads on, and the other's results must be unaffected either way.